Every place that forks and execs a helper process sets up its child by hand, and each copy differs a little. This includes the engine client's spawn of the engine, the terminal's shell spawn, and the executor's command runner. One resets handlers with signal(), another with sigaction(). One opens /dev/null without close-on-exec. Each has its own error handling. I want every spawned child to start with default signals, an empty mask, and the right session and descriptors, through one reviewed set of fork-safe steps. Then a fix made once holds everywhere.

Between fork and exec, the engine client's child clears the signal mask with sigprocmask. It then loops over every signal except SIGKILL and SIGSTOP, calling signal(sig, SIG_DFL). Next it asks prctl for SIGTERM when the parent dies and exits with 0 if getppid no longer matches the parent. After that it calls setsid and dup2s devnull onto 0 and 1 when devnull is open, and err_w onto 2. It closes descriptors from 3 up through close_range, falling back to closing 3 to 1023 one at a time. Last come execve and _exit(127). Every one of these must be async-signal-safe, and the pty and executor children repeat the same steps with small differences.

I plan to put these steps behind one small header of child-side calls in base and have all three spawn sites use it. A shared helper for the whole "spawn with options" path would be the larger alternative. I avoid it because the sites really do differ. The pty child needs a controlling terminal and reports errno back through a pipe. The engine child wants a parent-death signal and a parent check. The helpers stay thin, one call per step. That keeps each site's order readable and makes it easy to audit what runs after fork.

Here the prctl call moves behind signal_at_parent_death, so the sys/prctl.h include goes. The close_range syscall stays direct, and only its fallback loop uses close_fd. The order of the steps and the 127 exit stay as they are.

A test should spawn with SIGINT ignored and SIGUSR1 blocked in the parent. It should then check that the child's SigIgn and SigBlk masks are zero, and for the pty, that the child owns its terminal. The engine spawn probably deserves a similar check.